A sprite that was once marked for its batch's sort can be taken out of the batch tree, sorted by hand or drawn on its own, and then put back under a sprite of the batch. If new children are then added to it with different z orders, the batch's sort never reaches them, and the atlas no longer matches the tree's drawing order. A sprite brought back into a batch should behave exactly like a fresh one, so that children added to it later are still sorted and drawn in z order.

Sprites in a batch appear to carry a mark saying they need the batch's sort. When a child is added or reordered, the marking walks up from the sprite toward the batch and stops at the first ancestor that is already marked, on the assumption that everything above it is marked too. The batch's sort then follows the marks down. That shortcut only holds if every mark sits on a chain that reaches the batch.

The failing path is this: x is marked, for instance by reordering a child under it, and is then removed while still marked. Outside the tree, x's own sortAllChildren, or a visit of x on its own, does its sorting without clearing the batch mark, or at least not in a way that leaves x clean. When x is added back under p, p is marked and sorted on the next render, but x has nothing to sort, so its stale mark survives. Later children added under x with z 1 and -1 stop the upward walk at x, p is never marked again, and the batch never sorts x's list, so the atlas puts the children in the wrong place.

I could clear the mark when a sprite is added back into a batch, but the mark's meaning belongs to the sort itself: whoever sorts a sprite's children, whether the batch or a caller by hand or a lone draw, has done the work the mark stood for. So I intend to have any sort of the sprite outside the batch's pass clear its batch mark too, which keeps the invariant that a marked sprite is always reachable from the batch. I still need to check whether removal from the parent also needs to clear it, and make sure a sprite drawn alone doesn't set marks that survive the draw.

Edge cases are the removed sprite being the only marked node on its chain, the sprite getting back a different parent or depth, and one that is both hand-sorted and drawn alone before it comes back. A sprite that gets its batch back through setBatchNode instead of addChild should behave the same way.

The test should rebuild the exact case: p over x over a child, a reorder to mark x, the child removed, x pulled out and sorted by hand, put back under p, rendered once, then two children added above and below, and the atlas checked to be p, below, x, above. The random-edit test should gain an action that sorts or lone-draws one of the outside sprites, cleaning the renderer after the lone draw, and should run many more seeds, because this bug needs a specific order of actions to show up.